The receiver protocol tests each build their own configuration and status blocks, so the same packet layout is written out in several places and can drift apart. The tests should share one definition of these blocks, so a change to the layout is made in one place.

The receiver-state test defines its own configurationBlock, with start, stop and step×256 as le32 values. It also builds its status packet by hand, looping twenty times to append le32(40 + 3*k). The packet decoder test has the same configurationBlock plus a statusBlock that produces ten counts from `first` in steps of 3. I'll move both helpers into the shared test header next to the recording writer and router, as inline functions in zentor::test. Each test then pulls them in instead of keeping a private copy. The receiver-state test switches its include from the byte-support header to that doubles header, which still includes it, and uses `using namespace test`.

The hand loop can become cat({statusBlock(40), statusBlock(70)}). That yields 40..67 followed by 70..97, byte for byte the same twenty values as before. So the channel-information test keeps its expectations unchanged and should pass as it does now. The decoder test only needs using-declarations for the two helpers.